The video engine's tests reach straight into its public data members: they read `opened`, `formatContext`, `readerThread` and the decoder pointers, they `.load()` atomics such as `pictureReady`, and they assign `displayScale`, `pacing`, `paused`, `programPath` and the callbacks directly. This ties every test to the engine's internal layout and lets any caller corrupt its state. The engine is moving to accessors and setters with private state. These open-source tests should go through that public surface, so that they keep checking the same behaviour without knowing how the engine stores it.

The tests in this file check that failed opens leave nothing held. They also check rotation and portrait detection, frame counts and seek grids, the display strings, layout, and the fact that reopening clears filters. To do this they read fields directly. `expectNothingHeld` compares `formatContext`, `videoDecoder`, `audioDecoder`, `frame`, `packet`, `scaler`, `texture`, `readerThread` and `packetQueue` to nullptr. It also checks `videoIndex` against -1, `totalFrames` against 0 and that `seekPoints` is empty. Other tests read `rotation`, `timing`, `info`, `destRect` and `activeFilter`, and the filter map `filters`. One test writes `displayScale = 1.5f` to force a bad scale.

The engine is hiding these members, and the other test files are moving to `setPacing`, `setPaused` and the like at the same time. So this file can no longer compile against raw fields, and it has to be rewritten against whatever the engine now exposes. Plain values become calls of the same name: `opened()`, `rotation()`, `portrait()`, `totalFrames()`, `seekPoints()`, `timing()`, `info()`, `destRect()`, `displayScale()`, `activeFilter()`, `videoIndex()` and `texture()`. The filter map is reached through `builtFilters()`. `pictureReady()` now returns the value itself, so the waits drop `.load()`. The bad-scale case uses `setDisplayScale(1.5f)`.

The raw resource pointers are the awkward part. The tests only care whether something is held, not what its address is. I could expose a getter for each pointer, but that would leak FFmpeg and SDL handles back out and undo the hiding. Instead I have the engine report a snapshot, `Holdings`, made of booleans: demuxer, videoDecoder, audioDecoder, picture, packet, scaler, readerThread and packetQueue. The test then uses EXPECT_FALSE or EXPECT_TRUE on each one. `formatContext` is reported as `demuxer` and `frame` as `picture`, which names the role rather than the FFmpeg type. The texture stays a pointer through `texture()`, since renderers already deal with it. I take the snapshot once, into a const local, so every field is checked against the same moment.

In the failure loop, seek, syncPosition and replay on an engine that never opened must still not start a reader. That becomes `holdings().readerThread` being false. After a good open it must be true, and after `release()` the full nothing-held check must pass again. That proves the same engine recovers from failed opens and then releases cleanly.

The numbers the tests pin down stay as they are. The count250.mp4 grid begins at 0 and ends at 240 * 512. The open gives "00:00:10", "160x120" and "mp4". The layout at a 1000x500 window gives 217, 37, 566 and 425, and a scale of 1.5 is repaired to 0.7 with height 350. Reopening leaves `activeFilter()` at -1 with no built filters and a decoder width of 160. The awkward-path case with Chinese characters and an upper-case .MKV still expects "mkv" and 250 frames.

I also need to confirm that the engine's header really provides each of these accessors with matching types. `seekPoints()` has to return something ordered that supports rbegin, and `builtFilters()` has to support size, count and indexing by entry number, because the filter tests use `builtFilters()[3]->ready()`. No test should change what it asserts, only how it reaches the value.